In a wizard-style window built from a frame with embedded pages, Return always clicks the frame's default button (such as Next), even when the visible page has its own default button (such as Detect). Also, when a page is hidden, or a focused control is disabled or hidden, the focus can stay on a control that no key can reach. Return should click the visible page's default button when it has one, and the focus should move on to a usable control. The UI should also mark which button Return will click.

Today `DefaultButton()` only looks at this dialog's own template, and Return is bound to that. A frame knows nothing about the default button of the page shown inside it. I will add `ReturnButton()`, which recurses into the visible child pages first, so a page's default wins over its frame's. It falls back to the dialog's own `DefaultButton()` and returns null when there is none. The backend can then draw the Return mark on that button and route Return from the top window to it, instead of trusting a per-button default that knows nothing of pages.

For focus, I will add `MoveFocusOnFrom()`. It only acts when the top-level focus is actually on the given control. It builds the Tab order with `CollectTabOrder` (own controls, then those of visible pages) and moves to the next control that takes focus. When the control has already dropped out of the order because its page went, the walk starts at the second control and reaches the first one last. It skips the control itself and stops after one full pass. `ShowWindow(false)` on a page calls it.

Tests should pin that `ReturnButton()` moves from Next to Detect when the detect page shows, and that Return typed in the page's edit runs Detect.